The screen API takes bare ints for both text columns and screen columns, so a scrolled column is easy to pass where an unscrolled one belongs, and the reverse. Ruler and cursor calls should carry which kind of column they mean, so the compiler catches mix-ups.

Right now ruler_text, mark_ruler_cursor and place_cursor all take int columns. The only thing telling a caller what to pass is a comment: a text column in the file, or a screen column 1..78 in the window, which differs from the text column by hscroll. Elsewhere a column is plain arithmetic like hscroll(ed) + screen_col or cursor_col + hscroll. The ruler's marked column also uses -1 to mean that no cell is marked. I want these declarations to take TextColumn for ruler_text's first column and ScreenColumn for mark_ruler_cursor and place_cursor. Converting between the two then goes through text_column_at and screen_column_of instead of open-coded addition.

The marked ruler cell becomes an optional. That lets mark_ruler_cursor drop its old marked >= 0 guard on the new cell. The field editor's callers need to wrap their computed column in ScreenColumn. place_cursor's comment should stop saying the column counts from 0. Every other caller of place_cursor still needs a look, and so does its definition. A test should check that the ruler still shows 0xC4 outside columns 1..last_column(). It should also check that moving the marked cell restores the one marked before.